The fake imaging host that drives the focuser program's autofocus runs can only post focus values on a fixed clock. Tests cannot tell whether the program finished handling one value, including a move it started, before the next exposure began. The log does not say whether the focuser moved during an exposure, or which exposure a given value came from. There is also no way to make one position report a focus value of zero, and no way to end the program the way a host does, by closing its window. All of these are needed to test overlapping exposures and shutdown behaviour.

Today the host posts command 3, command 2 and every focus value with PostMessage. The next exposure is scheduled purely from the cadence, so a value can reach the program while it is still moving for the previous one, and nothing records that. The exposure line is printed after the post and shows only the index, position and value. The raw path returns as soon as SendRaw finishes, so the only way to stop the program is from outside the host.

The first need is a synchronous mode. I'll give Sender a Send that uses SendMessageTimeoutA with SMTO_NORMAL, plus a Deliver that picks Send or Post. Commands 3 and 2 and the focus values all go through Deliver, under a new option. I prefer SendMessageTimeout over plain SendMessage because a program that stops responding would otherwise hang the host forever. The time-out, kSendTimeoutMs at 60000, has to be longer than the longest single handling, which is a last value that triggers two moves of up to 10 s each. Once a sent value returns, I'll reset nextExposure to now plus the cadence, so the cadence counts from the moment the program finished. A failed send of a focus value gets its own sendfail line. In post mode a failed post stays silent, as it is today.

To see overlaps, I'll read the focuser state at the start of each exposure and keep the tick count with it. At the end of the exposure, the exposure counts as moved if the focuser is moving now, was moving at the start, or its position at the start differs from the current one. The count goes into an overlapped total, printed after the reports line, and each exposure line gets a moved field. Two edge cases matter. If the state file could not be read at the start, moved stays false rather than being guessed. The flood branch continues early, so it must refresh the start snapshot too, or the next exposure would compare against a stale one. MovingAt and PositionAt on FocuserState probably behave as their names say, but MovingAt still needs a look. I'll also print the exposure line before delivering the value. During a send, messages the program sends back to the host can be handled while the host waits, so printing first keeps the log in cause-and-effect order.

For identifying exposures, a numbered mode replaces the model's value with 1000 plus the exposure index. A zero-position option then forces the value to 0 whenever the exposure ends at that position. Zero is checked after numbering, so it wins when both apply. The value is computed from lastPosition, which may be a position carried over from an earlier read when the state file is briefly unreadable. That is the same behaviour as now.

For closing, I'll let the close option enter the raw path even with no raw messages. It runs SendRaw, which should send nothing when the list is empty, though that needs a check. It then posts WM_CLOSE and exits with kExitSendFailed if the post fails. The header comment needs the new options, the new log lines and the revised exit-code wording.

Tests should pin down several things. Numbered values must come out as 1000+K in order. The zero position must yield value 0 at exactly that position. With a short cadence and posting, moved=1 should appear and overlapped should be non-zero. The synchronous mode should give one cadence between the end of one send and the next exposure. Close must exit 0 after posting WM_CLOSE.